The grid control behind the confirmation dialog's list still uses the names of an old grid component, in the type itself and in its cell, alignment, width and auto-size accessors. The name says nothing about what the control is, and the width accessor does not say which unit it returns, even though the value is in twips. I want the control and those accessors to have plain, descriptive names, with the unit visible at the call site. Behaviour must not change, and every caller and test should keep passing with the new names.

Today this test builds on controls::FlexGrid from controls/flexgrid.h. It reads cells with TextMatrix, checks alignment with ColAlignment against FlexGrid::AlignLeftCenter, and compares widths with ColWidth. The header already describes the class as "the grid control", a table of text cells with heading rows and columns. The class name and several method names are left over from another component's vocabulary and do not say what they do. Only a comment says that ColWidth is in twips, so a reader at a call site like the one comparing against `unsized` has to look that up.

I plan to rename the type to controls::Grid and move the header to controls/grid.h. The accessors get descriptive names: cellText and setCellText for the cell text, columnAlignment and setColumnAlignment for alignment, and columnWidthTwips so the unit is part of the name. I also plan appendRow for AddItem and autoSizeColumns for AutoSize. I thought about keeping FlexGrid as a type alias, or leaving forwarding methods under the old names. Two names for one thing is the confusion I am trying to remove, and the callers are few, so a clean rename is simpler. Rows, Cols, FixedCols, FixedRows and FontSize keep their current names for now. I am not sweeping the whole interface, only the names that mislead.

This is a pure rename, so the edge cases these tests already pin down must still hold unchanged. cellText still goes through checkCell, so an index outside the grid still throws error 381. A cell past a row's stored parts still comes back as an empty QString. That case is what the "Null note of record 3" assertion depends on. The alignment enum keeps its values, so comparing columnAlignment against int(Grid::AlignLeftCenter) still works. The failure-on-fifth-record test builds a fresh Grid, sets the same font and one column, and reads its default width as the baseline. Every listed column must still match that baseline, which means no auto-sizing happened. That comparison depends only on the width accessor returning the same twips value as before.

Other places have to follow. The header and source move to grid.h and grid.cpp, and every FlexGrid:: qualifier changes, including the AlignGeneral check in cellAlignment. The message-lines test reads cells and compares column widths. The ODBC PickRST test has its own column helper. The dialog that owns fgList probably calls AddItem, setTextMatrix, setColAlignment and AutoSize, so it needs the new names too, and so does any build file listing the old source. The member name fgList stays as it is. I will grep for any remaining FlexGrid, TextMatrix or ColWidth uses before calling the rename done.

In this file the changes are mechanical. The include changes, as do the column helper's parameter type and cell call, each `const controls::Grid *grid = frmSure().fgList` binding, the alignment checks, and the width baseline and loop. No expected values change, and that is intended, because the assertions are what show the rename kept behaviour intact.

For testing, I need no new cases. The existing ones already cover what matters: records becoming columns with left-centre alignment, starting from the recordset's current position, the SetList settings leaving cells untouched, and widths staying at the fresh-grid default after a failure. If they all compile and pass against the renamed interface, the rename is sound. A leftover old name in code would fail to compile, so the build itself checks that part of the sweep.